A freshly created database is reported as changed since the last backup right after the schema upgrade to version 4 runs, even though nothing has happened to it yet. A new database should start out as unchanged, so users are not prompted to back up an empty database.

In toVersion4 the migration adds the name_key column to public.operators and then always runs an UPDATE that fills it through public.fv_operator_name_key(name). On a new database the table is empty, so no rows change. Yet the database still ends up flagged as modified since no backup. My guess is that the change tracking reacts to the statement itself, for example a statement-level trigger that fires even when zero rows are affected. I should check that mechanism to be sure.

I don't want to touch the tracking, since a real UPDATE should still count as a change. Instead I'll wrap the backfill in a DO block that runs the UPDATE only IF EXISTS a row in public.operators. Databases that already have operators still get name_key filled exactly as before. A test should create a new database, run the upgrade, and check that it is reported as unchanged. A second test should upgrade a database that has operators and check that name_key is populated.